The editor sources and their tests are laid out inconsistently. Some lines run past the column limit that other lines keep to. Some one-statement functions are spelled out over several lines while others sit on one. Base-class lists and constructor initialisers are wrapped differently from file to file. The sources should match the project's formatting conventions, so that diffs stay clean and automated format checks pass, with no change in behaviour.

In the editor's menu handler, one case, ippItem, builds an Intel URL and launches it on a single line. That line runs well past the width the other cases keep to. isInterestedInFileDrag has the opposite problem: it is a one-line return of whether the file list is non-empty, yet it is spread over four lines. Both come from hand formatting that drifted. The neighbouring files show the same drift: long test strings and signatures, a base-class list aligned after the colon, and short functions written as blocks. The fix is to reformat by the project's rules rather than adjust lines one at a time. The rules are probably encoded in a formatter config that I still need to check. Under those rules, short functions collapse onto one line and over-long calls break at the member call.

Nothing semantic may change. The URLs, the `break` statements, the string literals, and the split raw and concatenated test JSON must produce identical text. The existing tests for the layout, such as DroppedFiles and ReadingRules, should still pass unchanged. A formatter dry-run should report no diffs afterwards.